A rule's input-pattern sentences can only be had collected into a whole container, either as a QStringList or as a vector of std::string. A caller that wants to process them one at a time, such as writing each straight to a sentence file, must first hold them all in memory. Expose a public per-sentence enumeration that keeps nothing between sentences.

Today ModelRule has a private template, xEnumerate, that builds a DFA from the input's start element, walks an instantiator, and skips empty sentences (a path that is only an event) without counting them. It stops at `count` sentences, or runs to the end when count is 0 or below. generateSentences and collectSentences are thin wrappers that append each result to their containers. The enumeration itself already streams. The only problem is that it is private and a template, so nothing outside the class can reach it except through those two collectors. The same early return on `repeat` or a missing `input` still applies.

I could keep the template and make it public, but then its body would have to live in the header, and every caller would need the instantiator machinery. A public non-template function that takes std::function<void(const QString&)> keeps the body in the source file. It costs one indirect call per sentence, which is negligible next to the automaton walk. The header needs <functional>, and the private declaration goes. The two collectors just switch to the new name. Tests should pin that the callback receives the same sequence, in the same shuffled order, that generateSentences lists. They should also check that empty sentences are never passed and do not count against the limit, and that 0 or a negative count yields all sentences.